Once a compressed stream is decompressed, the code decides whether it holds an archive by its own hard-wired tests for USTAR and then TAR. The same decision is also made elsewhere, from the main detection table. These two lists can drift apart. Decompressed streams should be recognised by the same single set of format rules, in the same order, as every other place.

Today CompressedDecoder::extract peeks at the decompressed stream itself. It calls USTARDecoder::test and then TARDecoder::test, keeps two booleans, and picks which decoder to build. The main detection table already lists USTAR before TAR, so this is a second copy of that ordering, and adding an archive format means touching both. The table is gaining a mask saying where each row applies, plus Decoder::detect and Decoder::decoderFor. So I can ask detect with Where::Decompressed and keep a const Format pointer instead of the flags, then build whatever row matched through decoderFor. Only rows marked for Decompressed will match, which keeps plain text such as UU out of this spot.

The try/catch around detection stays as it is. Damage in the first block still raises Vek::InternalError, and the stream still falls back to being written as a file. stopRecording and the drain after decoding also stay. The includes for TARDecoder and USTARDecoder are no longer needed here. A test should show that a UU block finds nothing under Decompressed.